On a system whose IP Helper accepts every route change but keeps none, like Wine, the route watch should not keep hammering the machine with rebuilds. Today an empty forward table comes back as "no data", which is read as a failed read rather than an empty table, so the watch cannot see that the whole build has gone missing. The routing form should treat it as an empty table, notice the loss, and rebuild only after growing pauses. A test against the real IP Helper should prove this.

ReadForwardTable treats anything other than winerror::Success from GetIpForwardTable as failure, and that includes winerror::NoData. Windows-style IP Helpers probably answer NoData when there is no route at all. So on a system that drops every route we add, the form gets a read error instead of an empty table. It then never sees that its routes are missing. I'll return true with no rows for NoData, so the watch finds the whole build missing and its existing pauses of 5 s, 30 s, then 2 min apply.

The test runs this against TWin32IpHelper rather than the fake, because the behaviour I care about is the host's. It needs an adapter with a real address, so it skips when none has one. It uses that one adapter for both connections and adds two local routes through localroutes.dat. It asserts that the first pass builds. It then advances the clock 600000 ms and counts log lines after cutting off the 20-character prefix, which is probably a timestamp. I widen the log to 1000 so the long back-off message stays on one line. Seven "Creating routing table" lines and exactly one back-off announcement are what should hold.

Repeated rebuilds also make the netlink helper's SameRouteExists costly, because it scans FRoutes for every row. I'll keep a lazily sorted index by the kernel's key: destination, prefix length, metric and tos. I'll drop it whenever FRoutes is cleared or re-sorted, and rebuild it when its size no longer matches. The wanted route's Tos relies on TRoute defaulting to zero, which still needs a check.